The TCP server lets one peer hold up all the others. A peer that stops reading stalls every send to it for seconds. Connections that never log in take client slots. A flood of bad traffic fills the log line by line. The cap of 64 clients is also well below what the 8-bit client count can hold.

The server should keep serving everyone else while one peer misbehaves. It should time out logins and idle peers and bound each peer's unsent data. Repeated notices should be summarised. Users should be able to set these limits through `NetTCP::setLimits`.

Today the server keeps every accepted connection in one `clients` array of `kMaxClients` (64), logged in or not. That is why `getClientCount` has to count `loggedIn()` entries. It reads them through a `TcpSocketSet`, and sends are plain writes bounded by `kSendTimeoutMs`, 5000 ms, after which a peer that stopped reading fails the send. The server thread is the one writing, so one stuck reader freezes the loop for everybody. A half-open connection that never sends DN_LOGIN sits in a client slot indefinitely. Those are the two causes I want gone.

For sending, I'll have `sendDataNet` queue each DataNet whole on the connection and write only what the socket takes at once. The readiness loop finishes the write later when the poller reports the socket writable. That means replacing the socket set with a `TcpPoller` that reports readable, writable and failed events. I considered keeping blocking sends with a shorter timeout, but any timeout still stalls the loop, just for less time. The per-connection write lock still keeps whole frames together on the stream. I'll document that it may only be taken while the sockets lock is free, because closing a connection needs both: first the write lock to detach, then the sockets lock to shut the socket.

For connections, the single array becomes separate lists. `clients` holds only logged-in peers, so `clientCount` can be returned directly. A `loggingIn` list has its own cap, `kMaxLoggingIn`. A `closing` list holds connections whose last queued DataNets, typically a refusal, may drain for up to `kDrainMs`. A fixed `ConnectionList<N>` template keeps arrival order and gives find, remove and removeAt without allocation. `retired` grows to the sum of all three caps, because close's forced path can take any of them. A new `released` list lets the server thread defer `release()` to the end of a turn, so a connection isn't freed while later events in the same batch still point at it. `kMaxClients` rises to 255, what the 8-bit count holds.

Strikes now apply only to logged-in peers. A peer still logging in is given up on its first bad DataNet, since it has earned no tolerance. Repeated notices go through a `NoticeLimiter` per kind: ended before login, logins refused, DataNets dropped, and peers disconnected for bad DataNets. The first notices print in full and the rest are summarised, so a flood can't drown the log. Limits live in a `NetLimits` under the settings lock, read with `limitsNow()` and passed into `acceptClients` and housekeeping. `setLimits` clamps them: client counts to at least 1 and at most the compile-time caps, a login timeout of at least `kMinLoginTimeoutMs`, a non-negative idle timeout, and a send queue of at least one maximum frame.

Edge cases need care. Close's forced path can take a closing connection out from under the server thread, so `finishClosing` must tolerate the removal failing. A closing connection that becomes readable, fails or hits a write failure ends immediately rather than waiting out the drain. `releaseAll` must free all four lists and reset the limiters and limits. The client thread also moves to the poller and must flush on writable events. It should also stop when the link reports `WriteFailed`.

Tests should pin down the following:
- A peer that never reads cannot delay delivery to other clients.
- A silent connection is dropped after the login timeout without taking a client slot.
- A full logging-in list still admits a newcomer once room frees.
- A refused login still receives its refusal before the socket shuts.
- A bad DataNet before login ends the connection at once.
- `setLimits` clamps out-of-range values.
- `getClientCount` reports only logged-in clients.